In test mode the YCC filter detects each row's comb signal into an intermediate column buffer and then reads that buffer back to convert it. The extra store and reload costs memory traffic on a path that is meant to show exactly what the normal filter detects. I want test mode to detect and convert each piece in one pass with the same image as now, including the edge rows that have no comb signal.

In test mode, `filterYccT` works row by row in pieces of `kTestPiece`. It converts the row `y + n` into the luma and chroma rings, and reads ahead the row after that. Then `detectInto` writes the piece's comb signal into `lay.cols`, using it as a luma half and a chroma half, and `testYccRow` loads from there and converts. The rows that detection needs are already in the rings, so the trip through `lay.cols` is pure overhead.

I will hand `testYccRow` three row pointers for luma and three for chroma pairs, taken from `ringLuma` and `ringChroma` at `y - n`, `y` and `y + n`, offset by the piece's `x`. It then computes `combOf` in registers. It zeroes a luma lane whose absolute comb exceeds `lumaLimit`, and it zeroes a chroma pair whose squared magnitude (`madd` of the pair with itself) exceeds `chromaLimit`. The result goes straight to `storeYccPixels`. Rows with `y < n` or `y >= h - n` have no rows to compare, so I pass a null luma array and the comb stays zero, which should still give the mid-scale output from the offset in `k`. I will also load `k` with `inRegisters`, here and in `finishYccRow`. I still need to check that `lumaLimit` and `chromaLimit` are in scope in test mode as vector values, and that `detectInto` applied the same limits, so the output really matches.

A test should compare test-mode output against the current output. It should cover the top and bottom `n` rows, a width that is not a multiple of `kTestPiece` or of the lane count, several values of `n`, and inputs that push the comb over each limit.